The SimVerbose.LogsRequestAndReplyInHex test sometimes fails because the simulator's log does not yet contain the transmitted reply when the test reads it. The test should reliably see both the logged request and the logged reply, even on slow or loaded machines, without becoming needlessly slow.

Right now the test runs a single read_holding through a Client, leaves the scope, grabs sim.output() once, and looks for both "rx 01 03 00 07 00 01" and "tx 01 03 02 00 07". The race is that the simulator writes the reply to the line first and logs it afterwards. So the client may already have its answer, and the test may already be reading the log, while the "tx" line is still missing. The "rx" line is not affected, because it is logged before the reply is sent.

I'll poll sim.output() every 5 ms until the "tx" text shows up, using a deadline of vt::slow_us(5000000) past vt::now_us() from the slowdown support header, which I need to include. If the deadline passes, the same assertions fail and print the log. A fixed sleep would either waste time or still be too short. Polling returns as soon as the line appears, and slow_us stretches the deadline on slowed-down builds. The test still pins down both hex strings.